The thread-scope guard for threads that may not wait is named for "waits", but it does more than forbid waiting. Inside it, a call bound for the store is turned away at once: the backoff does not admit it, the file cache returns nothing without parsing, and a Redis read comes back empty. The name should say that the scope refuses store calls, so readers of the request path and the tests see what it actually does.

Today `qvextrafunc::NoStoreWaits` is an RAII scope with `Refused()`, plus the statics `RefusedHere()` and `RefuseHere()`. `StoreBackoff::Admit` returns false under it before it even looks at `BackingOff()`. `ParsedFileCache::Get` returns nullptr instead of waiting on `loaded_` or starting a parse. `TryAnswerRecorded` opens one and drops the answer if anything was refused. In each case the effect is a refused call to the store, not a shortened wait. So the name, and the `no_store_waits.h` header, mislead. I'll rename the type to `RefuseStoreCalls` and the header to `refuse_store_calls.h`, and update every include and use: the backoff and its comment, the file cache, the recorded-answer path and the tests. The local variables become `refusing`. A forwarding alias under the old name would leave two names for one idea, so I'd rather do a clean rename. The file cache source also picks up the `handoff` thread-naming include while I'm there. Any build rules that list the old header probably need a look too.

Behaviour must not move. The audience test should still pin it down. Inside the scope, evaluating `MAX_checkClient_Segment(12,=~)` gives kFalse and reports a refusal, no segment file is parsed, and nothing is logged, because a refusal is not an unreadable file. After the scope, the same call gives kTrue. Under a fresh scope, the kept answer is served without a refusal.